Reading or writing a local file through a symbolic link should follow the link only when this user or root made it, and that rule should hold for every link along a chain, not just the first name. Today a link of one's own that points at a link somebody else made can still be followed. The file that is finally opened should also be the very one the checked links lead to, not whatever holds the name a moment later. Opening through a refused link should fail with an access-denied error. This matters because runs may work on paths in folders other users can write to.

Right now LocalFile asks isForeignLink about the path and then opens it in a separate step. For writing, followedLinks does an lstat of the name and, if it is a link, resolves it with realpath. As far as I can tell only the name given is judged, and the owners of any links realpath walks through after it are not looked at. The check and the open are also two separate lookups, so the name can change between them. That is why an own link pointing at a foreign one gets through.

I want two helpers in FileInfo. openFollowingOwnLinks opens a path, following each link only if its owner is this user or root, and sets errno to EACCES when one is not. resolveOwnLinks returns the name that the trusted chain ends at, and fails the same way. LocalFile then opens through the first when reading. When writing, it resolves with the second and from then on only looks at the resolved name, using lstat, faccessat with AT_SYMLINK_NOFOLLOW, and O_NOFOLLOW for devices, because the file is replaced by a rename anyway. resumeWriting gets the same resolution. This works better than keeping isForeignLink and adding a realpath check afterwards, because that would still leave the gap between checking and opening.

The test has to create a link owned by another user, and that needs lchown, so it runs only as root and is skipped otherwise. I use uid 65534 for the foreign owner. There are four cases: the plain target, an own link to it, a foreign link to it, and an own link to the foreign link. The first two must open the target, which I confirm by comparing the inode from fstat on the returned descriptor with a stat of the target. They must also resolve to a name whose filename is "target". The last two must return -1 with errno EACCES and must not resolve. I read errno straight after the call so that later calls cannot overwrite it.